Several test and fuzz sources do not match the project's automatic formatter. Running it over them rewrites tables, switch statements, long lines, one-line function bodies and include blocks. That makes any real edit to these files arrive with unrelated layout churn, and a formatting check cannot pass cleanly. I want these sources, including the client message fuzzer, laid out exactly as the formatter produces them, so later changes show only what they mean to change. Behaviour must not change: every command string, branch, return value and leak suppression stays as it is now.

The fuzzer harness drives the client's message dispatch offscreen. It picks a command name from kCommands, a fixed array of 36 strings, and fills fields through field(), which switches on a byte modulo 8. The code is correct, but it was laid out by hand. The command table is packed into aligned columns, several case labels put their return on the same line, the case 5 loop runs past the line limit, the leak suppression hook is a one-line function, and there is a blank line between the Qt include and the standard headers. The formatter rejects each of these, so every time the tool runs, the file comes back different.

The cause is only drift between hand layout and the formatter's rules. I apply the formatter's output as it is and do not adjust the style. Its choices here are predictable. It puts one initializer per line, aligned after the opening brace, once the array no longer fits on one line. It moves each case body onto its own line. It wraps the while condition before the loop body. It expands the short function body. It merges the include block into one group.

Another option is to fence the command table with formatter-off markers and keep the compact grid, which is easier to scan. I decide against that. Exceptions pile up, and the long vertical list is still easy to read and to diff when a command is added. The same reasoning applies to the other sources that change with this one: the window tests, the server game tests and the host fuzzer. There I accept the reordered includes, the wrapped calls and comments, and the realigned message tables and trailing comments as the formatter gives them.

The details that matter are the ones that could quietly change behaviour. The harness probably selects a command by indexing kCommands with a byte, so the order and the count of 36 must stay exactly the same. I keep the strings in their present sequence. In field(), every case must return the same value: b / 8 minus 4, "y", "100", the two int limits, and b % 27 by default. The case 5 loop must keep its three conditions: not at end, not 0xFF, and text size below b >> 3. The suppression string must stay byte for byte "leak:libfontconfig\nleak:libQt6Gui\n", or leak reports from font loading come back. Moving includes across groups should be harmless. I still need to check the include reorders in the other sources, such as unistd.h moving above QCoreApplication, for any order dependency.

Beyond these files, whatever drives the formatting check presumably needs to cover the test and fuzz directories as well. Otherwise the drift will return. That still needs a look. I also want the whole tree reformatted in one pass, so reviewers see a single layout-only change and not fixes scattered across later work.

No new test logic is needed. The check is that nothing moved but whitespace. The fuzzers still build and run their existing corpora without new findings, the window and server game tests still pass with the same expected message sequences, and a second run of the formatter over these files gives no further changes. Comparing the files with whitespace ignored should show the command list and case values unchanged in order and content.